The keyboard, mouse and pad pages each keep their own lighting panel controller. Each page also repeats the same code to create it on the first shown device, wire its colour button to the colour picker for that page, and point it at the current document's panel record. The three copies differ only in the page code and in the mouse page clearing its pending DPI colour first. The shared device page should own this once, so the pages cannot drift apart.

Today each page's showDevice does the same steps. When panel_ is null, it creates a LedPanelController from host()->manager() and the model's panel. It gives the controller a callback that calls CPopColorWnd::RunColorPicker with pageWidget(), the main window and the page's own PageCode. Then it calls setModel with the current document's panel. The mouse callback also resets pendingDpiColour_ before opening the picker. That way a "popcolor_ok" answer goes to the lighting slot and not to a DPI level. I move the unique_ptr into DevicePage and add an attachPanel method there that takes the panel model, the PageCode and an optional beforePicker callback. The method stays lazy about creating the controller and always calls setModel. A plain virtual hook per page would also work, but a page code plus one optional pre-step covers all three pages with less machinery. Keyboard and pad pass no callback.

Pages no longer see panel_ directly, so I add a protected panel() accessor. It returns the raw pointer and is null before any device is shown. The null checks in PadPage's languageChanged and showDocument have to keep working through that accessor. KeyboardPage's notify, showModel and the rest switch to panel(). The three headers drop their members, and DevicePage's header and source gain the includes. A test should check that the controller is created only once across two showDevice calls and that the second document's panel is attached. It should also check that the mouse's pending DPI colour is cleared when the picker opens from the panel, and that each page opens the picker with its own page code.